When Corvane Client refuses a drop handed over by the file manager's copy hook, the user is usually left with nothing. Only a source without the placeholder mark gets a log line; a relative path, a missing folder or a wrong field count are refused silently. The hook shows an error only when no client answers. A refusal, or paths too long to send, end the copy with no message. Every refused drop should be logged with its reason and sender, on one line even for odd paths, and the hook should always tell the user why.

Today the client's OnChannelMessage calls IsAcceptableDrop, which returns a plain bool. Only the placeholder-mark check writes anything, at level 3, and it appends the raw source path. The field-count, absolute-path and existing-folder checks just return false. On the hook side, CopyCallback sets error text only when SendChannelMessage returns ChannelReply::None. Any other failed reply falls through to COPYHOOK_IDNO with no text, so the copy is cancelled without a word.

I'll turn the predicate into GetDropRefusal, which returns the reason as text, empty when the drop is taken. OnChannelMessage then writes one line at level 4: "Refused a drop from process <pid>: <reason>". A single log call gives each refusal the same shape and carries the sender's process id. The alternative is a log call inside each branch, as the mark check does now. That would repeat the prefix and make it easy for a new check to stay silent again. I'm also splitting the combined existence test into separate source and destination checks, so the reason names the folder that is missing.

Paths come from outside and may hold control characters. A line feed written raw would start what looks like a new log entry. So every path in a reason goes through a helper that wraps it in double quotes and writes any character below 0x20, and 0x7F, as "\x" plus two hex digits. The line-feed case is still a valid placeholder path and absolute, so it reaches the source-exists check. Its reason should therefore read "...Temp-2\x0Ax" does not exist".

Names that are not UTF-8 must not be refused. The test builds such a destination from the raw std::string, and the test's comment says those bytes travel as the file system's own bytes. I expect such a drop to be accepted like a normal one. How TString decodes these bytes needs a look so that I state it correctly.

In the hook, I'll switch on the reply. Ok stays silent, None keeps kNoWindow, and anything else is either kTooLong or kRefused. I'll call SetLastError(0) before sending and read EMSGSIZE afterwards. That relies on SendChannelMessage refusing a message over one frame with that error before sending. I still need to confirm the channel code does that. The channel helper also needs a --refuse option that answers REFUSED, so the hook test can simulate a refusing client.

The client test should run each case under a log capture. For every refused row, it checks that the log holds the "Refused a drop from process 0: " prefix and the row's reason at level 4. It also checks that the log contains no "\n", so the line feed stays escaped. Accepted rows, including the non-UTF-8 destination, must log no "Refused" and must be recorded. The GUI wait then compares the whole list of received drops against those accepted pairs, not just a single entry. The hook test checks that a path past 70 KB yields kTooLong and that the client never receives it. It also checks that a line-feed source and a non-UTF-8 source, sent to a refusing client, each yield kRefused and arrive exactly once.